Settling a small input's motif to its whole width is slow. Every window of the widened columns is built and judged as a separate candidate, and with a wide range that is many full scans of every sequence. There is a second problem: when the starting motif did not itself pass, whatever window wins has been chosen among many, but its E-value does not account for that search. I want windows scored together but giving the same best sites their own scans would give, and an E-value for a settled model that pays for every window tried.

Today SettleStep reads the aligned sites of c past both edges into a wide set of counts. For every window from low to high that shares at least half of the narrower's columns with c, it builds a separate Candidate with TrimCandidate. It puts c first so a window has to beat it, then calls JudgeOnEverySequence on every window after it. Each window rescans every input and control sequence on its own, although all of them are slices of the same wide matrix. SettleWholeWidth returns only the settled candidate. Its callers in the run code then judge that candidate as if it were the only model ever tried.

To fix the cost, I keep the windows as (first column, width) pairs and score them against one wide LogOdds matrix in a single pass per sequence. JudgeColumnWindows then gives each window the verdict its own candidate would get. The catch is that the scores are summed in a different order, so a verdict can differ in the last bits. I therefore do not trust the batched verdict for the final choice. I pick the best window from the batch, build it with TrimCandidate, and judge it again with JudgeOnEverySequence. If that verdict no longer beats v, I restore c and return false. SettleStep also counts the windows it judged, so SettleWholeWidth can report log10Searched. That value is log10 of the windows judged when c itself did not pass, and 0 otherwise.

The alternative the code suggests is to keep the per-candidate judging and only trim the window list. That still pays a full scan per window and does nothing for the E-value. Batching over one matrix removes the repeated scans, and the recheck keeps the final answer identical to judging the chosen candidate directly.

The callers have to carry the count. AddSettledWhole passes log10Searched through. Settled and SettleLeading add it to the verdict after JudgeFrom, raising held.log10p, copying it to train.log10p and recomputing p from it. In SettleLeading only the candidates that actually settled may be carried, so the stored counts must line up with the settled pairs. Any other caller of SettleWholeWidth still needs a look.

In this test file the existing SettleWholeWidth calls gain the new out parameter. In the first case the starting motif passes, so searched should be exactly 0.0, and I pin that down. The main new test checks the batched best places against an independent scan. It uses a 16-column matrix of random scores and sequences that include N, lowercase soft-masked stretches (MaskSequences with softMask) and varied lengths. The windows cover the full width, interior slices, one ending at the last column, and a single column. For each window I copy its columns into a matrix of its own and compare, on both strands and on one. If BestScore is infinite, meaning no site fits, the place must be -1. Otherwise the score must match within 1e-4, allowing for the different summation order. The position and strand must equal the top hit from SitesAbove, taken with a threshold slightly below the best score.

For that comparison the top hit is the first one seen with the highest score, so equal scores also pin down tie order. That could be fragile, but with random real-valued scores exact ties are unlikely. I run the batch with several threads, which also checks that splitting the work does not change any window's answer.